When the assembler runs inside an editor or language service, it has to read only real files or the editor's unsaved buffers. Today it reads standard input when it is given an empty name, and it also reads pipes or FIFOs, either of which can block the host or feed it unexpected data. A caller should be able to refuse every source that is not a regular file. Listing records should also carry the path each line was actually opened at, not only the name as written, so that tools can map lines back to real files.

At present open_path refuses a directory with EISDIR and a character or block device with "Is a device", and accepts everything else, including FIFOs and sockets. open_level treats an empty name as standard input and sets fd to 0 with no check at all. I want to add one more case to the chain of reasons in open_path. When the new global only_regular_files is set, any mode that is not S_ISREG fails with "Not a regular file". Because this case comes after the directory and device cases, those keep their existing messages. I also want the stdin branch in open_level to fail with the same message through check_read, placed before fd is assigned. The flag defaults to false, so command-line behaviour does not change. Buffers from source_texts should still be allowed, and I need to confirm that they bypass open_path.

Separately, t_line_record only holds file_name, which is the name as it was given. I am adding path, copied from source.path, so that an editor can match each line to its file. Tests should cover the flag with a FIFO, with an empty name, and with a regular file. They should also check that a record's path differs from file_name for a file found through include_dirs.